The sealing library and the command-line tool each carry their own copy of the same small pieces. Each has its own way of reading ahead the start of a content of unknown size, and each has its own source that gives the read-ahead bytes and then the rest. These copies grow their buffers and wipe memory differently. The key-then-nonce draw is written out by hand in several sealing paths, and a retrieval reply is parsed in two places. I want one shared implementation of each, so every path behaves alike. One random source should give the same blob whichever way the content is sealed.

Today the library keeps `read_head` and a private `HeldThenRest` in its anonymous namespace, and `read_fully` is only declared near the top and defined much further down. The command-line tool has its own `HeldThenRest`, which also counts bytes and refuses content past `seal::max_upload_content()`. It also has its own `read_held`, which grows a `std::string` by doubling from 1 MiB and wipes the old copy by hand. The library's `read_head` starts at 16 KiB and grows fourfold up to `most`, using `SecretBytes`. So the two do the same job with different growth and wiping rules, and neither can be fixed once for both.

I'll move `HeldThenRest` and `read_head` into the public header and define them next to `MemorySource::read`. `HeldThenRest` can hold a `MemorySource` for its held part instead of copying by hand. Its read asks the held part first and only goes to the rest when that gives zero. If `out` is empty, both reads give zero, which is the same answer the old code gave. `read_fully` becomes a real definition ahead of its first use, and the later copy goes away.

On the tool side, the counting belongs in its own small source. That source, `Uploadable`, wraps any source and keeps the limit check and `count()`. `upload_unknown_size` calls `seal::read_head` with `kHeldForUpload + 1` and views the first `head_bytes` of the result. It still branches on whether the content fits in `kHeldForUpload`. The larger branch probably chains a library `HeldThenRest` under the counting wrapper, and I need to check that the count still covers the held bytes as before. `read_held`'s explicit wipe on a failed read has no counterpart in `read_head`. The bytes sit in `SecretBytes`, and I'm counting on its destruction to clear them, which I should confirm.

The key and nonce draw belongs in `Start` itself: its constructor fills the key, then the nonce. With that, `seal`, `seal_to_text` and `seal_and_upload` cannot draw in different orders, and the comment can say why the order matters. The old `start` both drew and started the cipher. I'll narrow it to `start_sealer`, which takes an already-drawn `Start`. `seal_to_text` then uses it too, instead of repeating the error wrapping inline. In `seal` the key now lives in `drawn` and is moved into the `SealResult` at the end, rather than filled in place.

The download side repeats the JSON parse and base64 decode of a whole retrieval reply in `download_blob` and in `DownloadSink`'s whole-reply stage. A shared `blob_of_reply` keeps the two error texts, "invalid server response" and "invalid ciphertext encoding", identical in both places. Separately, `SpooledBlob::write` tests `!m_spool && bytes.size() <= m_limit - m_used` inline. I'll express that as `stays_in_memory` so the condition reads by name, and check that the helper keeps exactly that meaning.

Tests should pin these things down. One fixed random source should give the same blob from `seal`, from `seal_to_text`, and from `seal_and_upload`. `read_head` needs checking against a source that gives short reads, at content sizes of exactly 16 KiB, exactly `most` and one past it. It should return fewer than `most` only when the source ended. `HeldThenRest` should give all held bytes, then the rest, across small output spans. The tool's unknown-size upload should still take the in-memory path at `kHeldForUpload` bytes and not at one more, and should still be refused past the upload maximum. A malformed whole reply should fail with the same message through either download path.